Every Dialogs implementation that has no user behind it must repeat the same empty answers: no file chosen, an empty clipboard, no busy pointer. StreamDialogs already does this, and other headless callers probably will too. Provide one shared "nobody to ask" set of answers that such code can reuse, overriding only what it actually handles.

StreamDialogs derives directly from Dialogs. It keeps messages and prints them later. It also spells out stub answers itself: ChooseOpenFile and ChooseSaveFile return std::nullopt, ClipboardText returns an empty string, and SetBusyPointer does nothing. Any other code without a user would have to copy those stubs. I am adding a SilentDialogs class next to Dialogs. It drops messages, answers AskOkCancel with false (Cancel), chooses no file, returns an empty clipboard and ignores the busy pointer. StreamDialogs then derives from it and keeps only its own ShowMessage, AskOkCancel and printing.

I am not making these defaults in Dialogs itself. The interface stays pure virtual, so a real UI backend that forgets a method still fails to compile. The silent behaviour has to be chosen on purpose. A test should construct SilentDialogs and check each answer. It should also check that StreamDialogs' AskOkCancel still records the message and returns false.